The quantity and price keypads quietly reshape what the cashier types. A quantity under 1, such as 0.5, becomes 1, and nothing typed also becomes 1. A scanned barcode or a runaway number is taken as a quantity or price. Half-kilo sales need to work. Values the line cannot take should be refused with a reason, and the keypad should stay open so the cashier can retype.

Right now the keypad forms read the text with LeadingNumber. The quantity form forces anything not at least 1 up to 1, and the price form only rounds to cents. Neither tells the cashier anything. I want both to validate through a shared capture check that returns ok, a value and a message. On a failure they call a common Rechaza in the keypad base class, which shows the message as an exclamation dialog, puts focus back on the box and selects all of its text. For this, cmdNumero_Click has to behave differently when text is selected: the next key replaces the selection through insert, instead of being appended. That check goes before the second-decimal-point check, so a "." typed over a selection is still accepted.

I prefer refusing over silently clamping. A scanned barcode clamped to a limit would still charge a wrong line, and a message makes the mistake plain. The tests should cover a three-decimal quantity, 9999 accepted, and then each refused case: four decimals, a barcode, eleven nines, zero and nothing typed. Each refused case should check the exact message and that the line stays at quantity 1.